Saving a scene to .kvrx, .wrl, .iv or .stl goes through a temporary file that is then renamed over the chosen name. When that name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left unchanged. Settings and the download cache do the same, and so do finished movies. Saving should update the file the name leads to, still only once the output is complete. Separately, the message for a name with no extension reads awkwardly and should say plainly that the format cannot be told.

Today this file has its own SiblingFile helper. It calls mkstemp in the target's parent folder, widens the mode to 0666 masked by the umask, and on Commit calls std::rename onto the target. WriteSceneOutput uses one such file for the STL export. For the Inventor kinds it reads those triangles back and writes the Inventor text into a second sibling. Either way the last step renames over the literal path. If that path is a symlink, rename replaces the link and leaves its destination alone. Settings, the URL downloader and the movie writer each carry a slightly different copy of the same mkstemp-then-rename sequence, with the same flaw.

I could fix SiblingFile alone by resolving the link before choosing the folder and the rename target. That would leave three other hand-rolled copies that already differ: two fsync, one fchmods to 0644, and none uses the umask as this one does. So I'm moving all of them onto one shared SgReplacingFile in platform. It resolves the name to the file it leads to, writes beside that file, and replaces it on Commit. The others need only a few knobs. Settings and the cache ask for 0600 on a new file. The cache sets refuseReadOnly to false, because a read-only cache entry is still its own. That lets me delete SiblingFile here, along with the sys/stat.h and unistd.h includes it needed.

For BinaryStl I call ExportTriangles straight on the target path. That relies on the export itself replacing the file whole-or-nothing. I still need to confirm that ExportTriangles, or the action it calls, now goes through the shared helper; otherwise this path would lose the protection it has today. The Inventor path opens two SgReplacingFile objects on the same target. One holds the intermediate triangles and is never committed, so its temporary file should go when the object is destroyed. The other receives WriteInventor's output and is the only one committed. If either fails to open, I report that one's GetError. A failure while exporting, reading back or writing returns early, and both temporaries should vanish without touching the target.

The failure wording changes too. "no file can be made beside it" plus strerror becomes whatever GetError reports, and a failed Commit now surfaces GetError instead of the "cannot replace" text. I'll rework the unsupported-extension message while I'm here. With no extension it reads "the name has no extension to tell the format by". With an unknown one it reads "the extension X names no format fennix writes". Both end with "; use " and the kSceneOutputFormats list.

Edge cases to keep in mind: a target that is a dangling link, a link into another folder (the temporary must land there so the rename stays on one file system), and a read-only existing target. The default options presumably refuse a read-only target, which is a change from plain rename; that is worth stating in the error. A target in the current directory with no parent component used to fall back to "."; the shared helper should handle that the same way.

Tests should pin down the following. Saving .stl and .iv through a symlink keeps the link and updates the file it points to. A forced failure mid-export leaves the original contents in place and no .fennix-out or similar stray files in the folder. The two extension messages read exactly as intended. A plain new file still appears at the given name. The same symlink case is worth covering for settings and the movie writer.